The light-plane, light-sphere and light-direction-handle visuals of the surface analysis each carry their own copy of the same scene-graph plumbing. Each has a parent node, a transform node, a colour and a visible flag, plus setParent, setVisible, isVisible, getTransformNode and getColor, and each deletes copy and assignment by hand. The copies can drift apart, and every new visual would have to repeat them. This shared behaviour should live in one place that all three use, and the visuals' public behaviour should stay as it is.

Right now oxSALightPlane builds its own m_transformNode with makeTransformNode(), hangs the plane and line nodes under it, and keeps m_parent, m_color (set to 0.957, 0.522, 0.09) and m_visible (false at start). setParent calls reparent(m_parent, parent, m_transformNode). setVisible returns early when nothing changes and otherwise calls setActive on the transform node. The destructor nulls the transform node and the parent. The sphere and the direction handle declare the same members and accessors, so the duplication is the real problem.

My plan is to give all three one base class, oxSurfaceAnalysisVisual, whose constructor takes the already-built transform node. The parent, transform, colour and visibility state, their accessors and the deleted copy operations all move into it. I prefer a base class to a helper member because callers already use getTransformNode, setVisible and getColor directly on these objects, and inheritance keeps those calls working. The plane still reads m_color in buildMaterials and m_transformNode when adding children, so these need to be protected in the base. The base also has to set the colour before the derived constructor body runs. I need to confirm that the orange default moves into the base, because the sphere and handle may not share that colour. If they don't, the base should take the colour as an argument.

The base destructor now clears the transform and parent. It runs after the plane's destructor, which keeps releasing its own geometry, material and node handles. Tests should check four things: a fresh plane is invisible, setVisible toggles the transform node's activity, setParent moves the transform between parents, and getColor matches the colour used for the line material.